Users who want the whole picture of a part (thickness, gradient and draft) have to run several separate commands, repeating the same method and pull direction each time. They want a single `report` command that produces one combined result. It should honour the usual method and `--pull` choices and stay quiet on request, just like the other commands.

Right now `main` wires up a handful of subcommands: draft, dihedral, the summary-style analyze and sample. Each one dispatches to its own runner. Nothing combines the per-analysis runs into one report. The shared `Run` helper, which opens the session and runs a list of analyses, sits in an anonymous namespace in the runner file. A report runner outside that unit probably cannot reuse it, so I am taking it out of the anonymous namespace. I would rather expose that one helper than duplicate the session, picture-output and finish handling. I am keeping the report's option setup in its own header, `report_subcommand.h`, so `main` only gains a struct member, one registration call, a quiet flag and a dispatch branch.

The report carries separate thickness, gradient and draft option blocks. At dispatch I copy the already-resolved `method` into both the thickness and gradient options. I parse `a.pull` into the draft options with `ParsePull`. A bad pull returns the usage error "--pull: expected X,Y,Z or an axis" before any work starts. The `-q,--quiet` flag binds to the shared `a.quiet`. The report branch must come before the sample and analyze fallbacks. A test should check three things: the method reaches both blocks, a malformed pull gives a usage failure, and `report` does not fall through to analyze.